The defeat sequence for a beaten boss (the burst on the first frame, clearing enemies and boss bullets, and the periodic defeat sound) is written out a second time here, copying what the boss module does. The two copies can drift apart. This should use the boss module's single definition, while the phase still ends 300 frames after the defeat.

Today boss_beaten returns 0 until boss_is_defeated holds. It then reads boss::boss_record.state_timer. On frame DEFEAT_BURST_FRAME (1) it starts the defeat emitter on effect_targets, clears the enemy slots and the boss bullet block, and returns 0. On frames 2 to 99 that are multiples of 10 it requests SOUND_ENEMY_DEFEAT. It returns 1 once the timer passes DEFEAT_END_AFTER. That is a private copy of the boss's own defeat handling, with its own constants. I'll call boss::run_boss_defeat and keep only the end check here. The burst, sound and clearing constants then belong to the boss module, and I should check that their values there match the ones here. The early return at frame 1 needs no special case, because state_timer > 300 is already false then.

The boss's update probably runs the same routine on its own. If so, calling it here means it runs twice per frame. The comment should state that plainly, and I need to check what a second run does to the burst and the sounds. A test should pin the observable timeline: 0 through frame 300 and 1 from 301, enemy slots and boss bullets empty after frame 1, and defeat sounds only on multiples of 10 within 2 to 99.